The game shell still only opens the window and runs a title-and-menu placeholder until the window is closed, then quits. Nothing reaches the title screen, the main menu or any level. I want the normal game flow. Startup should check that the game assets are present and initialise the subsystems. The title and menu should loop. A level sequence should run each level in order with set-up, a frame loop, tear-down and a bonus screen, then end on a win or lose screen. Also wanted: lives and respawning, the developer cheat keys and the debug start keys. The level rules should be testable on their own.

Today `RunGameShell` creates the render context, applies the fullscreen preference, calls `RunTitleAndMenuPlaceholder` and then `ShutdownAndQuit`. The header already declares `PlayLevelSequence`, `SetUpLevel`, `RunLevel` and `DEATH_COUNTDOWN_SECONDS`, but the shell never gets to them. The level table, `gGameView` and the view globals such as `gCycloramaScale` exist but nothing drives them. So the missing piece is the whole flow: asset check, subsystem init, title/menu loop, level sequence and per-level loop.

I want the flow to read as the plain sequence it is. I also want the decisions with real rules to be separate functions that a test can call without a window. Those are: picking a level from the table, deriving view and lighting from the level kind and the preferences, one step of the death countdown, the end-of-frame leave check, and finding the debug start level in a raw keyboard array. The obvious alternative is to compute all of this inline in `SetUpLevel` and `RunLevel` as the globals are set. That would tie every rule to the renderer and the frame loop. So I collect the view values in a `LevelViewSettings` struct that `SetUpLevel` copies into globals and hands to `CreateLevelView`. Tear-down is one ordered routine in which each step must tolerate things that were never created, so a level that only half set up can still be torn down.

The rules have edge cases I need to get exactly right. In the view settings, lowDetail turns off both the cyclorama and the lens flare. The fade distance is non-zero only when the cyclorama is on. A super-tile radius of 5 gives a yon of 4200 and a cyclorama scale of 81; anything else gives 2500 and 50. The clear colour comes from the sky colour when the cyclorama is on and from the fog colour otherwise. The bottom pane inset is 60 only with the bottom bar. The fill directions are normalised with a tiny epsilon added to the length, so a zero vector cannot divide by zero. The second fill light's direction depends on whether the level has a ceiling.

The death countdown only acts once the timer drops below zero. It then resets the timer, flags the lives field of the infobar and takes a life. At zero lives or fewer it sets `gGameIsOver` and reports game over. The leave check sets `gGameWon` only when the completed level is the last index. The debug level lookup returns the first held key, checks the key against `numKeys`, accepts a null keyboard and returns -1 when no key is held.

In `RunLevel`, frame timing is updated twice before the loop so the first step is short. Pause releases the mouse capture and takes it back afterwards. Inputs are cleared every frame while the player is dead, so keys pressed during death do nothing after respawn. `PlayLevelSequence` relies on `ResetPlayerInfo` keeping the player's state when warping. F10 at the start opens level select and returns if that is cancelled.

Other code has to change with this. The pending-subsystems header and source lose the placeholder and the data-folder probe. They gain minimal init, free, camera, terrain and player entry points, plus `FindPrefsFolder` and `CreateLevelView`, so the flow links. `FreeAllSkeletonFiles` becomes `FreeAllSkeletonTypes`. The asset check now goes through `FSMakeFSSpec` with ":Skeletons" and alerts and quits on failure. Tests should pin down the view settings for each level kind and preference combination, the countdown transitions including the reset value, the win flag on the last level only, and the debug key lookup: first key held, none held, and a short or null array.